The socket client drops some server messages before their id is ever read. These are frames that fail their checks, frames joined past the assembly cap, and frames the codec refuses. Nothing of this reaches the refusal log, so a misbehaving server leaves no trace in the log. These refusals should be told there too, throttled by the same one-line-per-window rule as the refusals of decoded messages, and their lines should say that no id is known.

Today the refusal log only takes refusals of decoded messages. RefuseV formats the reason, marks the id through CRefusalVerdict::Mark, then takes the mutex. It counts the refusal, checks the window, and either leaves the line out or writes "message ID refused: REASON". Everything after the formatting is tied to having an id. The connection now learns of the socket worker's refusals through an OnRefused override, and I want it to hand them on. I split the counting-and-writing part into a private Log that takes a finished line. RefuseV then marks the verdict, builds its line, and calls Log. A new public RefuseUnread logs "server message refused: REASON" and marks nothing, because there is no id to mark.

I considered reusing Refuse with a made-up id such as 0. That would mark a verdict against an id that may be real, and it would mislead whoever reads the log, so I keep a separate entry point. Unread refusals share the same count and window, so a flood of bad frames is throttled and later told by FlushIfDue or Flush like any other. A test should pin the exact text of the unread line and check that it counts toward the window's left-out total. It should also confirm that the id-bearing line reads as before.